How GetSubDirectories2016 treats folder links depends on how their names sort. A link to a folder inside the tree can make that folder, and everything below it, come out twice: once in its own place and once under the link. Whether it does depends only on whether the link sorts before or after the folder. A link to a folder outside the tree can also bring back folders the walk reaches elsewhere, and file listings built on the walk then repeat files. Every folder should be walked exactly once, in the same place whatever the links are called, and without warning boxes.

Today the walk decides about a link with ClosesCycle. A link counts as closing a cycle only when its target's device and inode are already in the `reached` set, and that decision is cached per link path in `link_closes_cycle`. That guards against endless loops, but it makes the outcome depend on order. A link named "0" to the sibling "A" is met before "A" itself. Its target is not reached yet, so the link is followed and A's subtree appears under "0/". Then the real "A" is opened as an ordinary folder, which ClosesCycle never rejects, and the subtree comes again. Name the link "Z" instead and it is dropped. The same applies to two links to one outside folder, and to a followed outside folder that holds a link back into the tree.

The rule I want does not rest on order. A link whose real path is at or below one of the caller's folders is never followed, because that folder is walked in its own place. Any other link is followed once, where the walk first meets it, keyed by device and inode. Below a followed link, any folder where the walk entered a tree is left out, meaning a caller's folder or the target of another followed link. Device and inode alone cannot tell "inside the tree" from "seen first", so I need real paths. That means a new RealPath on FolderSystem, and the caller's folders resolved lazily when the first link turns up. A caller's folder that cannot be resolved simply holds nothing a link could lead into. The header comment has to describe all of this, and it also has to say that folders the caller gives twice are still walked twice.

The edge cases decide the shape of the tests. The walk may be given its own folder through a link, "R-link/". Because the comparison uses real paths, links to R/A must still count as inside. The paths reported keep the caller's prefix. A link to the folder that holds the tree is itself outside the tree and is followed. Under it, "R" is a caller's folder and drops out, while "Outside" stays. If another link already entered Outside, it drops out there too. Two links to Outside and Outside/O1 must give the deep folder to whichever link targets O1, whichever way they are named. A link one level down, "A/m", is met after "z" at the top level because the walk goes level by level, so "z" is the one followed.

For the tree side, I'll loop over name pairs that sort before, after, and around "A". Each pair is one absolute link and one relative link to A, plus a relative link from B into A/A1. I'll check the recursive result, the shallow result, and the result through R-link, and that no warning box came up.

For the outside side, I'll build a table of cases over a fixed layout: Outside/O1/deep, plus a link from O1 back to R/A. Each case lists its links in R and the expected order below R. The back link must never show up in any case, since it leads into the tree.

The file listing built on the walk needs the same guarantee. A companion test in the AddFolderTreeFiles tests puts a link to S that sorts before or after it, plus two links to one outside folder, and expects every file exactly once. That test needs the filesystem header included.